When the quick connect in the real window goes to a server that refuses the connection, the pane is left stranded. After the first error box is dismissed, it is unclear what the pane's keys do. Copy, view, open and delete keys should each explain in the program's own box that the pane has no server, and they must not touch local files. Backspace should take the pane back to its own local folder, where the usual keys, such as making a folder with F7, work again in that folder and not in the other pane. This should hold at normal and doubled screen scale.

The window-level test for remote sites covers one scenario today: an SFTP server met for the first time, whose host key question takes the keyboard and is answered with Return. Nothing at that level covers a connect that fails. The pane that a refused connect leaves behind is the case to cover. It is still in remote mode but has no connection. Unit-level tests in the main-form remote suite probably cover it key by key. I want a check that drives the real window through the desktop harness the way a person would.

The view side is where the behaviour lives. On leaving amFTP, AdapterModeChange now disconnects through FTPDisconnect when the remote source is connected or when RemoteUnconnected holds. That way the bars the connect took away come back. It also hides the notice over the list, which is kept sized to the list view on resize and updated when the path changes. So the pane lists nothing, says why, and going up restores it. The window test should confirm that chain from the outside.

For the refusal I use a helper port that is reliably refused, so the test needs no network and no real server. I check that its port number is positive before going on. The flow runs like this. Start the desktop at the given scale and make a left folder holding a.txt and a right folder holding b.txt. Start the program on both, then open quick connect with the menu keys alt+n q. Wait for the "FTP Quick Connection" window, type an ftp URL with 127.0.0.1 and the refused port, and press Return. The program's box, titled "Korvabine", should then appear; Return dismisses it.

Next come the keys that cannot act: F5, F3, Return and Delete. Each must bring up the same box and be dismissed with Return before the next key. I report the key name with the harness error so a failure points at the culprit. Afterwards a.txt must still exist in the left folder. That guards against Delete, or a copy, reaching the local files the pane no longer shows. I keep to this handful and leave the exhaustive key table, with its modifiers, to the unit suite. Each window round trip is slow, and these four cover copy, view, open and delete.

The way back is Backspace. I prove the pane is really local again, and in the right folder, by pressing F7 and waiting for "New Folder". Then ctrl+a, type "made back home" and Return, and wait for that folder to appear under left. I also assert it did not appear under right, so focus did not slip to the other pane. The test runs as data rows at 1x and 2x scale. Boxes and dialogs are found by their window titles, and scaling is where the harness's window handling most likely differs. The test ends, as the existing one does, with the desktop reporting clean.

The file's header comment has to grow to describe both scenarios. The new include for the refusing-port helper goes next to the desktop support header. The two slots, the data function and the test, are declared in the class.